Our LOGFONTA names its output-precision member lfOutputPrecision, but the Windows API calls it lfOutPrecision. Code written against the real Windows headers, such as a new button sample program, fails to compile against our library. The field should carry the standard name.

Right now the LOGFONTA struct declares BYTE lfOutputPrecision, and CreateFontA fills it from iOutPrecision under that name. The field sits with the other BYTE members and keeps its type and position. Only its name is wrong: Windows spells it lfOutPrecision. Any caller that builds a LOGFONT by hand using the documented name fails to compile, and the new sample program is probably one of them. I could add a macro alias so both names work, but that keeps a name Windows never had and invites confusion. Renaming the field is cleaner.

Besides the struct, CreateFontA has to assign to the renamed member. I still need to search the project for any other use of lfOutputPrecision, for example in font matching or in a wide-character LOGFONTW variant, because each one will break. The struct layout stays the same, so no binary behaviour shifts. A test should create a font with a chosen iOutPrecision and check that the value lands in lfOutPrecision.